When a mailing crashes partway and the log is recovered from its journal, the rows that failed come back with a failed status but without the server's reply that explains why. A mailing that ends normally keeps that reason in the log, so "log show" on a recovered record cannot say why a row was rejected. The journal should also carry each failed row's reply, and recovery should put it into the record exactly as a normal finish would. That means the same length limit, no split UTF-8 character, and the last reply winning for a row that failed twice. A torn or damaged journal must still recover everything before the damage.

Today the journal entry for an outcome records only the row index, its status and whether it ran in test mode. On the test side, the `Entry` helper that builds a crashed mailing calls `journalOutcome(index, status, test)` and has nowhere to put a reply. Recovery can rebuild the status block from these entries, but the reply block of the recovered record stays empty. A normal finish writes replies through `appendReplyBlock`, which cuts each one to `maxReplyBytes` and steps back to the start of a UTF-8 character. So the recovered record is strictly poorer than a normal one.

My plan is to pass the reply down through the whole chain: `RowJournal::outcome`, `JobSession::WriterJournal`, `TlogWriter::journalOutcome` (whose reply defaults to empty so existing callers keep working) and `MailingJournal::outcome`. There the reply goes into the journal as its own entry kind, written just before the outcome entry. The cutting logic moves out of `appendReplyBlock` into a shared `keptReply`. The journal stores text that is already cut, and the log writer applies the same rule, so the two paths cannot drift apart. I write a reply only when the status is 2, the row is not in test mode and the text is non-empty. A sent row's reply or an empty one is never stored.

Journal entries are fixed-size and each is checked by a CRC that includes its running number. A reply can be long, so I don't widen every entry. Instead the reply entry holds the length in two bytes, and the text follows it padded with zeros to whole entries. The last four bytes of that padding are a CRC over text and padding, salted with the same entry number. This keeps the scan aligned and lets a torn or flipped payload end the scan the way a damaged entry does. Putting the reply before the outcome means that any outcome recovery accepts already has its reason beside it. If the reply is torn, the outcome after it is lost as well, and the row counts as unknown rather than failed without a reason.

In the scanner the replies are kept in the order they are written, and a later reply for the same row replaces an earlier one. When the record is built, only rows whose final status is failed keep their reply. That covers a row that was handed over again and then failed a second time.

The tests need to pin several things down. First, one mailing mixes these cases: a plain failure, a sent row given a reply (which must be dropped), an over-long reply made of two-byte characters (cut to exactly `maxReplyBytes` without splitting a character), a row that failed, was handed over again and failed again (only "554 second" survives), and a failure with an empty reply (no reply at all). The result should be exactly three replies with the right status indices. Second, I cut the journal at every byte across the last reply-plus-outcome tail, which is the reply header with three entries of payload plus the outcome, so `4 * journalEntrySize + journalEntrySize`. For every cut short of the whole tail, row 1 must read as unknown, with status 0 and no reply, and the earlier row must still be recovered. Third, flipping one byte inside the text must set `cutShort` and leave row 1 unrecovered.

Finally, an end-to-end CLI crash test kills the run after a rejected row, recovers the log and checks that "log show" prints the server's "Failed: 550 5.1.1 …" line.